The doctor's check of the game folder misses two common mistakes. If several copies of Tarnwick sit in the folder, for example "Tarnwick (1).asi" from a second download or a renamed older build, the loader loads every .asi it finds and they fight, but the doctor says nothing. If Tarnwick.asi is really some other product's plugin, the doctor does not notice that either. It should report both cases in plain words: name each copy and tell the user which files to delete or move out. It should also keep leaving the folder untouched.

Today the folder test builds a right install with a local rightInstall helper. It takes a snapshot of every file's size and time before and after the examination, and for each case it compares only the finding ids after game.found, hook.found and loader.found. Nothing checks what the findings actually say. For the copy and wrong-product findings the wording carries the point: the user has to read which file names to delete. So I am adding a field to FolderCase for phrases that must appear somewhere in the joined messages and to-dos. It defaults to empty, so the existing cases stay as they are. On a miss the test prints the full text, so the failure is readable.

The doctor needs to decide what counts as a copy. I am using two signals, and the cases should pin each one down. The first is the name. A file whose name starts with Tarnwick in any letter case is a copy, as in "Tarnwick (1).asi", "tarnwick_old.asi" and "Tarnwick-0.0.9.asi", even when it has no product in its version resource or is cut short and cannot be parsed at all. The second is the product in the version resource, so a renamed build like "FrameGovernor.asi" still counts. The two signals must not overreach. "TarnwickWeather.asi", whose resource names "Tarnwick Weather", is another product despite its name, and "Menu.asi" is unrelated. This means the product check has to run before the name check. Matching on the name alone would flag TarnwickWeather, and matching on the product alone would miss the unreadable copy.

The message lists the copies sorted by name and joined with commas and a final "and". It also gives the reason they matter: the loader loads every .asi in the game's folder. The wording has to follow the count, "is a copy" and "delete X, or move it out" for one file, "are copies" and "move them out" for several. The plugin.copies finding comes right after the plugin's own finding and before settings.read, so the expected id order in the cases reflects that.

Two edge cases need their own handling. If there is no Tarnwick.asi but there are copies, the doctor should still report a misnamed plugin, pointing at one of the copies, here "Tarnwick (1).asi". It should then list the rest as copies beside that one rather than beside a Tarnwick.asi that does not exist. The other case is a Tarnwick.asi whose resource names another product, such as "FPS Booster" version 2.3.0. That should produce plugin.otherProduct in place of plugin.found, with a to-do to copy Tarnwick.asi from the zip over it. Settings and the log are still read normally in both cases.

To write these cases I am letting the asi helper take a file name, defaulting to Tarnwick.asi. I am also moving rightInstall and snapshot out of this file into a shared doctor support header, because the same right install and no-change check are probably wanted by other doctor tests. That lets this file drop its include for map and the logLine import, which it used only for those helpers; it also drops the includes for memory and sstream and the putLittleEndian import. I still need to look at whether the support header pulls in fake_dll.h and test_support.h itself.

Every new case still runs under the snapshot comparison, so the tests also confirm that spotting copies never renames, deletes or touches a file. The rename in the misnamed case happens before the first snapshot, so it does not count against this.